simulate_events returns the records and a structured array of camera triggers, and the documented example reshapes the records into one row per trigger. That breaks when early_handling drops a trigger's window. The trigger is still listed, but it has no records, so the rows shift and records get matched to the wrong trigger, or the reshape fails. Users need a reliable way to find which records belong to which trigger. That should hold whether or not some windows were dropped, and it should be documented and shown in the example.

Right now every CameraTrigger carries only its time and the patch that triggered it, and to_numpy packs these into a 12-byte record of float64 and int32. In simulate_events the loop calls read_camera once per trigger, and read_camera appends one record per pixel. But when the window starts before time 0 and keep_early_window says no, read_camera just returns and appends nothing. The trigger list is copied whole into events.triggers, so the number of triggers and the number of record blocks can differ. The docstring admits this, since it says there is a row per trigger "also for those whose records early_handling dropped". The example still does a reshape(len(triggers), len(x)), which is wrong whenever something was dropped.

The cheapest fix that keeps the pairing explicit is to store, on each trigger, the index of its first record, with -1 when nothing was written. I could instead filter dropped triggers out of the returned array. That would lose information the docs promise to keep, and callers could no longer see which triggers were dropped. A boolean "has records" flag would work but still leaves the caller to count through the records. An index lets the caller slice records[i:i + num_pixels] directly.

For the mechanism, read_camera returns bool: false on the early-drop path, true after the pixel loop finishes. The caller notes records.size() before the call and sets t.first_record to that value, or -1 when the call returns false. So the loop has to iterate by non-const reference. CameraTrigger gains an int64 first_record that defaults to -1, so triggers built elsewhere stay "unpaired" until they are filled in. The header comments for CameraTrigger, Events and read_camera need updating to match.

On the Python side, to_numpy appends an int64 field after patch. The packed itemsize becomes 8 + 4 + 8 = 20, so the layout check has to change from 12 to 20, and put has to write the new field in order. The returns doc describes the field and the slicing rule. The extended description says to pair by first_record rather than by position. The example loops over triggers, skips -1, and slices the table. Anyone who was relying on the 12-byte dtype will see a new field, which is intended.

The test for early windows should pin the indices under each policy. With ZERO handling, both triggers keep their windows, so first_record is 0 and 3 for three pixels. Under the dropping policies, the first trigger gets -1 and the second gets 0, while the record counts stay at 6 and 3. The size check should become an ASSERT so that indexing into triggers afterwards is safe.